Settings writes are sometimes lost. If another program has the settings file open when the driver saves a value, the save fails and the value is gone. Programs that do this include a reader that opens files the way the C runtime does, without sharing deletion, or a scanner or backup tool. Two of the driver's own threads writing at the same moment can also drop each other's keys. Every write should land, even when another program briefly holds the file.

ReplaceWholeFile writes the new bytes to path + ".tmp", flushes and closes it, then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If another process has the target open without delete sharing, that single move fails, the temp file is deleted and the write is reported as failed. The hold is usually brief, so the fix is to wait it out. When the first move fails, I retry every 10 ms for up to a second, but only while the failure looks like someone else holding the file. A sharing or lock violation qualifies. Access denied also qualifies, but only when the target exists and is not read-only. A read-only target, a missing directory or any other hard error still fails at once rather than stalling for the full second. HeldElsewhere has to read GetLastError before it calls GetFileAttributesA, because that call can overwrite the error. If the wait runs out, the temp file is still removed.

The second loss is a different race. Read, edit, replace in ini::WriteStrings is not atomic across threads, so I serialize it with one static mutex there. The mutex that SaveReport had of its own then becomes redundant and can go. The test should hold a reader handle with FILE_SHARE_READ | FILE_SHARE_WRITE and release it after about 150 ms while a WriteString is in progress; the value must land. It should also run two threads writing 40 keys each and check that all 80 keys land and that the existing Output key survives.